When a card with a very large number of files is imported, the result still holds the full lists of files moved into the backup folder, files gone from the card, and files still on the card, all in memory. Everything else in the import already spills to temporary files past the in-memory limit, so these lists undo that. The result should keep these long lists bounded in memory the same way. The spill test should check that the temporary files are gone once both the import and its result are finished with.

Today CardImportResult holds moved, goneFromCard and stillOnCard as QStringList. moveAndLog builds a QSet from the moved and gone names and then walks every file read, in batches of 4096, to collect stillOnCard. writeLog then appends the whole stillOnCard list to the log lines. For a card with many files, that means several full copies of every name in memory, however low filesInMemory is set. These fields become a NameList that respects the spill plan. Because the result now owns spill files, those files outlive importCard and stay in the data folder until the result is destroyed.

In the spill test, I keep the result in a std::optional instead of a const value. That way I can reset it after reading it and before checking spillFiles. Reads go through the pointer. The moved and stillOnCard entries get toList(), which is fine because the test lists are short. closingMessage takes *result. The expectation message should now say the temporary files go with the import and its result. A comment at the reset should say why it is there: without it, the final EXPECT_EQ on spillFiles would fail, because the lists live in the data folder for as long as the result does.

The test should still pin down what was seen during the move through beforeMove, along with the found/imported/moved counts and the names in the result. The closing message and log text must stay the same. Once the result is gone, no spill file may remain. The QSet can also go. Moved and gone names come in the same order as the files read, so walking them in step with a cursor avoids holding a second full set of names in memory.